Building results ignores failures when reading tee, group or team-division records. When a record can't be read, the results come out of stale or empty buffers and nothing stops the run. A failed read should stop the build instead of producing wrong standings.

Today Builder::run calls tees_.load, team_division_check and read_record(state_, RecordKind::group, g) and throws away every outcome except the included vector from team_division_check. A failed group read leaves state_.group holding whatever was read before. add_team or add_golfers then builds rows from that buffer, and the results look plausible even though they are wrong. DivisionTees::load now reports a Status, read_record's result can be tested, and team_division_check returns a Result of the included vector. So run can simply return false at each point. The failure is probably already told to the user inside those helpers, since the sibling code leans on telling, so the builder adds no message of its own.

The included vector is moved out of the Result only when it succeeded. When division is 0 or teams is off, it stays untouched as before. A test should fail a group read partway through and expect run to return false rather than a partial row set. It should also cover a failing tee load and a failing team division check.